The show report for a launch item says nothing about macOS background-item management. A user cannot tell whether an item is allowed or blocked in the background, or whether it is orphaned. They also cannot see which parent app registered it, who the developer and team are, or what BTM type it has. "Why it runs" also leaves out background registration as a reason. The report should show all of this. Snapshot diffs should also flag a change in whether an item is allowed in the background.

Right now makeShowReport fills report.triggers only from triggerFacts on the plist definition, when there is one. writeShowText prints the record's header and PID line, then goes straight to "Why it runs". The LaunchItem record already carries allowedInBackground, orphaned, parentApp and an optional backgroundItem with developerName, teamIdentifier and type, but none of it reaches the output. I will build background-derived trigger facts from the record with a helper, backgroundFacts, and put them ahead of the definition's triggers. Prepending keeps the background reason visible first and also covers records with no definition at all. Moving the existing triggers into the new vector avoids copying them.

In the text I print a Background line only when there is something to say: a background item exists, the item is not allowed, or a parent app is known. Otherwise every ordinary plist job would show "allowed" as noise. Orphaned takes precedence over allowed. Developer falls back to "-" when only the team identifier is present. Every value goes through displayableText. In the diff code I compare allowedInBackground as "allowed"/"not allowed" and describe it with fromTo. Tests should cover: an orphaned item, a disallowed item with no BTM entry, a developer line with only a team ID, background facts coming before plist triggers, and an allowed-flag flip showing up in the diff.